Calibration is built around one camera model, the log-cubic tone curve plus a 3x3 colour matrix. Solving, inference and saving all assume its parameters. We want a calibration to be able to hold other kinds of model, chosen by name when solving. The model held should be reported back to the user. Existing calibrations and files without a model name must keep working as log-cubic. This way new models can be added without touching the LUT exporters or every caller.

Today `Solver::solve` computes the reference exposure and builds a Ceres problem through `detail::build_problem` into a fixed `ModelParameters`. It then copies `luma` and `matrix` straight into the `CalibrationRecord`. Infer and save make the same assumption. I am moving all of that behind a `ModelKind` looked up by `options.model`. `solve` asks `model_kind(options.model)` for the kind right after the empty-patch check, so an unknown name fails with `std::invalid_argument` before any fitting. It sets `record->model` and `reference_exposure` first, because `fit` needs the reference, and lets `kind.fit` fill the record and return the summary. I considered a switch on the name inside `solve`, but then infer, save and load would each grow the same switch. One interface keeps every per-model decision in one place.

The common fields stay with `solve`: `final_error` from `summary.final_cost`, the tone curve domain from `channel_range`, and the full report. The verbose printing now takes the report from the record rather than a local string, and now happens after the record is built rather than before. The log-cubic fit itself moves into the kind, so `build_problem` probably becomes its private detail. Tests should pin down three things. Solving with the default produces the same parameters and report as before. `get_model` returns "log-cubic". An unknown model name throws with the known names listed.